Pressing a launch key on the keyboard does nothing in the main window today: the window has no way to start what the key stands for. It should start that action, and a failure to launch should be shown to the user, never silently dropped. It must also keep working when the keyboard is opened after the window already exists.

The controller reaches the outside world only through its Ports struct: shell, prompts, dialogs, lighting, device and updater. Nothing there can start what a launch key stands for, and there is no entry point the connection observer can call when such a key arrives. I'm adding a launcher port next to the others and a keyAction(key) handler beside deviceLighting and connectionChanged. Keeping it as a port lets tests substitute a fake that only records the key and the assignment table it was given, and can be told to fail. The device port is also set only at construction, but the keyboard may open later, so it needs a setDeviceLink setter, like setLightingPanel.

The handler should hand the launcher the model's assignment table and the key. When the launcher returns an error, the handler must show it instead of ignoring it. A device-stack test should route the observer's keyAction into the controller. It should then check two things: the recorded key is the one pressed, and a failure reaches the user. It probably also needs to cover the case where no launcher is set.